Changing the background colour of a tree control currently throws away its window and builds a new one. That is needless churn for a purely visual setting. A colour change should be applied to the existing window, which keeps its items and state, and should show at once.

Today TCustomTreeNT::SetColor stores the colour through TWinControl::SetColor and then calls RecreateWnd. The tree's native control can take a new background directly with TVM_SETBKCOLOR, so recreating is not needed. I plan to send that message with the RGB value from ColorToRGB, and only when FHandle exists. With no handle yet, the colour stays in FColor, and window creation should probably apply it then, which I still need to check. The early return when the colour is unchanged stays.

The test for indent, item height and scroll time used SetColor to force a new window. It now has to check that the handle is the same and that TVM_GETBKCOLOR returns yellow. Then it calls RecreateWnd explicitly so it still proves that a new window gets every setting back. The DirTree test that relied on a colour change to get a new window also switches to RecreateWnd.